Two solver bit-exactness tests each carry their own identical copy of a 64-bit FNV-1a hash struct. Each test also repeats the same three calls to hash a grid's width, height and cells. The copies could drift apart, and a new recorded-bits test would need yet another copy. The hashing should live once in the shared test support. The recorded hash values must not change.

Right now this test defines a local Hash struct inside the anonymous namespace. It starts from the FNV offset basis, and its add XORs each byte in and multiplies by the FNV prime. After eight steps of the scene, the test walks a list of grid roles. For each grid it feeds nx, ny and then size() floats of data into the hash. It finishes with the solver's iteration count. A second test has the same struct and the same per-grid triple. The header that already holds bitsOf and other exact-bits helpers in fmrtest is the natural shared home. I'll put a FieldHash there with the same add, plus an addGrid that does the nx, ny, data sequence. That header needs <cstddef> for std::size_t.

Both tests then include that header. They swap Hash for fmrtest::FieldHash and call addGrid on each grid, with this file passing s->grid(role) directly. The iteration count still goes through the plain add. The real constraint is that the byte stream and its order stay exactly as before: same seed, same prime, dimensions before data, whole buffer. If any of that changes, every recorded expected hash silently breaks. The existing expected values in both tests are the check, and they should pass untouched.